When lines are copied into memory and the copy from the source file fails, the code fills the stretch with zero bytes and carries on. The import then silently works with blank lines. Any failure to read lines kept in memory should refuse the import, with the same "file changed or no longer available" error as when the file changed, so no import is built on data the file did not give.

In keepInMemory, when source_->copy fails, the code zero-fills the stretch. The comment assumes that only a file that lost bytes can make the copy fail, and that checkUnchanged() catches that later through source_->unchanged(). A copy can also fail on a plain read error while the file itself is unchanged. In that case unchanged() still returns true and the zeroed lines are used as if they were real.

I'll set a readFailed_ member on VfkData when the copy fails. checkUnchanged() will then fail when either readFailed_ is set or the source reports a change. This is simpler than throwing from inside keepInMemory, and it keeps the existing rule that this error is raised in checkUnchanged at the end of reading and after record reads. The header doc for checkUnchanged and the comment at the copy call both need updating. A test should make copy fail on an unchanged file and expect the refusal message. I'll also change copiedFrom_ to an unordered_map, and make holdRecords count only bytes not already in memory.